When a track loops, every pass over a root or scale entry sends that key to the track's note sinks again. If a script has set a different key on those sinks in the meantime, the loop coming round quietly overwrites it, even though the timeline's key has not changed. A lane's key entry should reach the note sinks once, when it begins. The loop offering the same entry again should leave the sinks' key alone until a different entry begins. A key pushed into the track from outside should still always reach the sinks. After such a push, the entry in force should apply again when the loop returns to it.

Today forward_harmony takes a plain bool. The root and scale handlers pass true and the chord handler passes false. In a track context, every root or scale event that plays is re-encoded and handed to each sink whose type is the note sink type. Nothing records which entry the sinks last received. A loop that jumps back and replays the same root entry therefore resends it, and a key a script set on the note sinks since then is lost. The theme branch, which pushes to every sink, is not part of the problem.

I need to remember, per key lane, which entry the note sinks were last given. The lane already has last_region, but that is cleared on a jump, which is exactly when I need the memory to survive. So I am adding a separate key_region to tq_timeline_lane. It is compared by identity only and never dereferenced. Unlike last_region, a jump keeps it, but it must still be cleared wherever the sequence goes away: in tq_timeline_lane_init_copy, in deinit, and in tq_timeline_lane_set_sequence. Otherwise a stale pointer could match a new sequence's event by chance. The header comments for the copy and for set_sequence need to mention the key event too.

To tell which entry is playing, I rely on the merge moving the lane's cursor past an event before playing it, so the entry is at cursor - 1. A pushed key has no such entry, and an event played on a lane may not be the lane's own. So I accept the entry only if it exists, lies within num_events, and matches the event's type and duration. If it does not match, the key is new. I then also clear key_region on the key lane, so that when the loop reaches the entry in force again it counts as beginning anew, just as a later entry would. If it matches and equals key_region, nothing goes to the note sinks. Otherwise I record it and forward.

I could instead compare values, skipping the send when the sinks already hold the entry's key. That would still overwrite a script's key whenever the loop came round, which is the behaviour I am removing. Identity of the entry is what expresses "this entry already began".

The key lane has to be known in the pushed case, because the event's own lane index tells nothing there. So forward_harmony now takes the lane index instead of a bool: TQ_TIMELINE_TRANSPORT_LANE_ROOT for root, TQ_TIMELINE_TRANSPORT_LANE_SCALE for scale, and -1 for chord. With -1 the check never runs, so chord behaves as before and never reaches the note sinks. The check only runs in the track branch, so theme contexts are untouched. Root and scale each keep their own memory on their own lanes, so a scale entry does not affect whether a root entry is resent.

Tests should loop a track over a single root entry and a single scale entry, with a script changing the note sinks' key mid-loop. They should check that the script's key survives the loop coming back, and that a second, different entry still reaches the sinks. They should also push a key and check that the entry in force then arrives again on the next pass. Replacing the lane's sequence should make its first entry reach the sinks again.